Commands that produce sound now come back from the core as a request saying which sound is wanted: a catalogue item, the user's own function, or the current partial sum. The app side has no single way to turn that request into playback, so each window command would have to pick the right player itself. The window should play whatever a command's outcome asks for, the same way the export tool already produces the bytes for it.

This file has three separate players. wav_file_click plays a catalogue item by function number. play_own_sound plays the own function. play_partial_sum_sound builds a wave from the coefficient arrays and a term count. The main window is moving to running a core command and then carrying out its outcome, and a sound outcome arrives as a core::SoundRequest with a kind and its data. On the tool side, sound_bytes already switches on that kind. I want the app counterpart: play_sound, taking the request, the program, the dialogs and the audio output, with a switch that forwards to the existing players. That keeps their messages and their no-device handling unchanged.

The own-function case dereferences p.own, so it relies on the core only issuing that kind when an own function is set. I will note that rather than guard it here. The header has to include core/program.h. A test should check that each kind reaches the matching player with the request's fktnr, or its a, b and summind.